When the telnet connection to the receiver breaks during a multiboot step, the desk logs only a generic failure line. It never says which receiver or which step was cut off. Worse, a broken connection during the image-name check is read as "the name is free". The swap-info report's own result is ignored. A failed package upload, or an install that never ran, leaves the package and its unpacked folders in the receiver's /tmp. I want lost connections named clearly by address and step, treated as failures, and stray uploads cleaned up, so users know what happened and the receiver is not left cluttered.

Today every flow on this page treats a telnet result as either zero or "something else". `OnMultibootCheck` and `OnMultibootAuto` call `session.GetSwapInfo(location)` and drop its result, so a connection that dies during the swap report still ends in success. `OnInstallMultiboot` and `OnRemoveMultiboot` log either "Fail: Install in …" / "Fail: UnInstall in …" or `TelnetFailureText(result)`. For a socket error that is only the generic text. It names neither the receiver's address nor the step that was running. In the image flows, `ImageExists(...) == 0` means the name is taken, and everything else means it is free. A broken connection therefore lets the add go ahead as if the name check had passed.

The cause is that `kTelnetSocketError` has no handling of its own. I want one helper, `ReportLostConnection(desk, result, step)`. It returns false and logs nothing for any other result. For a socket error it logs the failure text plus a line saying the connection to `FormatAddress(desk.state.receiverAddress)` ended during the named step, and returns true. Callers then log their usual message only when it returns false. The step name comes from `MultibootStepName`, so the wording matches the time-out lines the command layer already writes. Sharing one helper across this file, the image flows and the backup flows keeps the sentence identical everywhere, which is better than scattering an extra `if` through each flow. For the swap report, `OnMultibootCheck` now returns -1 when that connection breaks. `OnMultibootAuto` returns success only if an image was found and the report went through.

The name check also moves here, as `ImageNameIsFree`. Only `kTelnetFailed`, the clear "no such directory" answer, means the name is free. `kTelnetOk` shows the "name already exists" message, and any other result is reported as a lost connection or as failure text. In every case except free, the function returns false. This means `kNameTaken` has to be declared where both this file and the image flows can reach it. That header change still needs doing.

For the install, I open the `CDeskSession` before the upload so that I have a shell to clean up with. If `FtpUpload` fails, the package path, "/tmp/install" and "/tmp/mbootpkg" are removed. After the install, I remove them only when the result is neither 0 nor `kTelnetFailed`. As I read it, `kTelnetFailed` means the installer ran and reported failure, and in that case it has already removed its own files. A lost connection or a time-out means it may never have run. `RemoveUploads` first sets the short receive limit with the step name "clean-up". Otherwise the removal would inherit the long limit of the step that just timed out. The install call also changes to the free function `InstallMultiboot(session, location, size)`. The package size goes in so its wait can scale, which probably needs an `error` code declared earlier in the function for `file_size`.

Edge cases need care. If the connection is already gone, the clean-up will fail as well. That is acceptable, but it must not add confusing output on top of the lost-connection lines. That depends on how `RemoveReceiverFiles` logs, and I still need to check. `OnMultibootCheck` must still call `ExchangeData(false)` on its new early return. The image add gets the same treatment: its staged image is removed after a cut upload or any add failure other than `kTelnetFailed`.

Tests should pin down several things. `ReportLostConnection` stays silent for results other than `kTelnetSocketError`, and for a socket error it names the address and the step. `ImageNameIsFree` maps `kTelnetFailed` to free, `kTelnetOk` to taken with the info message, and a socket error to not free with the lost-connection lines. A broken swap report makes check and auto return -1. Clean-up runs after a failed upload and after a socket error during install, but not after `kTelnetFailed`.